The configuration window's Program and Read buttons each run their own copy of the chip-session logic. That copy covers picking the port, building the image from the template, checking where the backup will go, choosing the sleeper, raising priority, catching exceptions, saving the backup or read-back image, and wording the results. trovik-cli's program and read commands do the same work separately, so the two front ends can drift in behaviour and in their messages. The window should run the same program and read work as the command line, with the same outcomes and the same wording, while keeping its progress box, its stop button and its own folder hints.

Today OnProgramPic does everything itself. It resolves the port with ChosenPort and builds the image with BuildImageFromTemplate. It collects beacon notes and picks a timestamped backup path, then checks that path with CheckNewFile. Inside RunOnChip it takes a SystemSleeper, asks the port environment for the sleeper to use, raises process priority if that sleeper is the SystemSleeper, calls RunProgramming, and saves the backup with SaveChipBackup only if the chip changed. OnReadPic follows the same pattern with ReadChip. Afterwards it judges presence, converts words to an image, writes the read-back file and formats the "Read N words…" summary. RunOnChip wraps the work in try/catch and turns any exception into a "The run stopped…" message through a separate failure callback. ProgressObserver works out the time remaining from the time of the first word. The CLI has its own copies of these same steps, which is why the window and the CLI drift apart.

The fix is to move this work into job objects shared by both front ends, ProgramJob and ReadJob, driven through a JobPlace made from m_files and Ports(). The read side is already set up: ReadWholeChip prepares the session and wraps the observer in a paced observer. It also catches exceptions and writes the trace. ReadJob::Run fills a ReadReport with an outcome, a problem sentence, a summary, the image, the path and the write result. The CLI read command now drives the same job. I could instead have extracted a few free helpers and kept the dialog's flow. But the sleeper and priority choice, the exception text and the backup timing would still be duplicated, and those are exactly the places that drift.

For programming, ProgramJob::Check comes first and refuses before any progress box opens. If the refusal is BackupPlace, I keep the window's own long sentence naming backupPath, CurrentFolder() and the advice to start Trovik somewhere writable. Any other refusal shows report.problem as it is. After Run, the message is report.problem plus report.notes plus the backup message. The "trovik-cli program --image puts it back" hint stays window-side, because it depends on CurrentFolder(). One behavioural question I need to confirm is that the job only adds beacon notes when programming succeeded, as the old `Programmed` check did.

For reading, the window keeps one branch: no image means show report.problem and say the window is unchanged. Otherwise it decodes the settings and shows report.summary. If the write failed it shows report.problem, and if it succeeded it shows the saved-path sentence. Because the job writes the file, the folder has to be "." so the file still lands beside the template; the default request folder needs checking. Save-settings messages move onto shared NotSavedSentence and SavedSentence, and WriteNote covers the note suffix.

Since the jobs catch their own exceptions, RunOnChip loses its failure callback and try/catch and passes the work straight to AfxRunWithProgress. ProgressObserver becomes a JobObserver that takes a JobProgress, and the pacing and time-left logic lives in the job. ProgressText must accept the progress struct. Ports() now owns a MachinePorts and returns its Environment(), replacing the manual PortEnvironment plus UseMachineKnowledge. Field controls go through ControlOf(field) instead of field.controlId, and I need to confirm that the settings field table changes to match.

Tests should pin several cases. A refused backup location programs nothing and gives the window's sentence. An exception during a read or program still produces the "The run stopped" wording and a closed port. A stop request comes through as JobOutcome::Stopped. A no-chip read leaves the shown settings alone. A failed save of the read-back image still shows the decoded settings along with the not-saved sentence. The window and trovik-cli should produce identical summaries and problem texts.